Main-window command dispatch is spread over several hand-kept tables: a list of command ids, a list of status ids, two hard-coded help ids, a switch for the main controls, and a separate table of per-window actions. Most entries are bare numbers. Adding or changing a window means editing several places that can drift apart, and nothing checks them against each other. I want each window described once: its commands, its Clear, Close and Save ids, and its help, with dispatch driven from that description. A command that cannot run yet should warn the user instead of doing nothing.

Today `dispatch_main` makes three passes. `dispatch_main_window` walks `main_commands`, which pairs numeric ids with argument-less functions and inline lambdas that open forms, then `status_ids`, then treats 26 and 56 as help. `dispatch_main_controls` handles the function-list mode, the auto-reset toggle, the Customize toggle and the port-type buttons. Only after that does `find_window_action` return a `WindowAction` whose kind chooses help, save, clear, close or a fallback to `cmd_window_action`. Other files keep their own id switches too, such as `control_window_action` and `device_window_action`, with literals like 532–534.

The real problem is that one fact, "this id belongs to that window and does this", lives in up to three places. The staged-window table at start-up is a fourth. Every literal (4, 5, 9…, 46, 47, 730, 731) hides which widget it is. So I will key dispatch on the window that owns the id. `window_of_id` finds the row, `command_of` finds the command, and the row's `clear_id`, `close_id`, `saves`, `text` and `closed` cover the shared actions. Anything else that belongs to the window falls through to `display_win_help`. That replaces both the help special-case and the `WA_HELP` kind.

I could keep the current tables and just swap the numbers for named constants. That is cheaper, but the split between "main command", "status", "control" and "window action" would stay, and so would the chain of `*_window_action` functions. One row per window is also what start-up needs, since it builds windows from a table, so the registry can serve both. To make every command fit in a row I am giving all commands the signature `int(int id)`. Commands that care about the id can read it: `cmd_save_mrx_list` and `cmd_open_mrx_list` pass it to `fil_sel_help_text`, `cmd_snmp_get` picks defaults against `W_SNMP_GET_PB`, and `cmd_port_type` indexes `port_type_codes`. The former switch cases and table entries become small named functions: `cmd_exit`, `cmd_about`, `cmd_func_mode`, `cmd_auto_reset`, `cmd_customize`, `cmd_port_type`.

Edge cases. A command row may have a null `run`; that should be a quiet no-op. A `run` that returns 0 should call `cmd_not_available(w->form, "requested")`, which warns "The requested command is not available yet." A window without a `closed` hook should still be unmanaged on Close. `cmd_port_type` must keep its range guard, because a stray id would otherwise index past `port_type_codes`. An id that has no window row still returns 0, so callers can try other dispatchers. I also need to be sure that every id now reaching help really is a help button. An unregistered command would otherwise quietly open help, so the rows must be complete.

Beyond this file, `WindowAction` and `find_window_action` leave the dispatch header. The command functions in the device and control files change to the new signature and lose their private switches. `cmd_reset_open` and the inline `open_window` lambdas probably become rows that only manage a form. `customized_cmds` and `list_choices` take named constants. Those should map to the same widgets as the old numbers, and I still need to check each one against the widget-id header. The `dispatch_basic` comment should say that help and close come from the basic windows' rows.

Tests should pin the registry itself. `staged_windows()` should yield 24 rows with unique shells and forms, shells at or above `W_HELP_SHELL` and below `MAX_WIDGETS`, steps non-decreasing and at most 19, and `window_of_form(W_SET_FORM)` titled "Set". Beyond that, dispatch tests should cover Clear emptying the text, Close unmanaging the form, a failing command producing the warning, and an unknown id returning 0.